Several WMF files play differently from Windows once they pass through the record rewriter. A pattern brush made from a monochrome device bitmap takes the text and background colours set when it is created; Windows uses the colours current at each figure. Records that name an object of the wrong kind, such as SELECTPALETTE of a brush or FILLREGION with a pen, still take effect, though Windows fails them. Bytes after the end record or a truncated record reach the player unmended. A huge colour record followed by many SAVEDC is very slow. Rendering should match Windows in all these cases.

The rewriter walks the records and mends each one before the player sees it. When a record of a function is forgotten at SAVEDC, the whole record is kept in `state_` and replayed after each save. Nothing limits that copy to the words the player reads. A SETBKCOLOR of seven million words followed by SAVEDC records makes each save copy megabytes. I'll have `forgottenAtSave` return how many parameter words the player reads: 1 for the mode, alignment and character-extra records, 2 for the two colours and SETTEXTJUSTIFICATION, 0 for everything else. The record is cut to 6 + 2·read bytes, or to its own length if that is shorter, before it is stored. The cut record needs a correct size field, so I'll pull the size-writing loop out of `patternAsDib` into a `setSize` helper and use it in both places.

The pattern brush is a colour bug. `patternAsDib` builds the DIB palette from `colourSet(SetTextColor, 0)` and `colourSet(SetBkColor, 0xFFFFFF)`, so the colours are fixed when CREATEPATTERNBRUSH is read. Windows draws such a brush in the text and background colours current at each figure. The rewriter can't know those colours per figure, so the drawing side has to apply them. I'll write a two-colour DIB with a black and white palette and mark it with `MonochromePatternMark` as both resolutions, since nothing draws by resolution. The device looks for the mark and recolours the bitmap from the context. That makes `colourSet` unused, and I'll remove it. Carrying the colours along in the record would not work, because they can change after the brush is made.

For object records, `mendObjects` only checks that each named object exists. I'll record the expected kind of each named object. SELECTPALETTE expects a palette. SELECTCLIPREGION, INVERTREGION and PAINTREGION expect a region. FILLREGION and FRAMEREGION expect a region and then a brush. SELECTOBJECT and DELETEOBJECT accept any kind, except that SELECTOBJECT never selects a palette. If a kind doesn't match, the record is dropped, because Windows fails it and nothing changes. The parameter is still rewritten to the player's slot whenever the object exists, as before. The 'd' case needs care: a brush is deleted and a region takes its place. The check has to use the kind in the player's slot at that moment, which `slots_[each].kind` gives.

At the end of the file, the loop stops on a short tail or on a record that runs past the file. The remaining bytes `p + at` to `p + size` are then appended raw. Windows stops at the first record of function 0 whatever its size, but the player only stops at a three-word one. So a four-word function-0 record followed by drawing records, or by two million SAVEDC, lets the player draw things Windows never does, and do it without any mends. I'll drop the tail and append a proper three-word end record built with `record(0, {})`. I still need to check that the loop itself stops at any function-0 record rather than only at a three-word one. The header mending after it uses `out.bytes.size()`, so the shorter output should be counted correctly, but that needs a look too.

Other changes go with this. The device side has to recognise the mark and recolour the pattern, and the test helpers need files for each case.

The tests should check pixels for each case. SELECTPALETTE of a brush or pen must leave the selected object in place. Clipping to a pen and filling a pen or with a pen must do nothing. Content after a four-word function-0 record must be clear, including with two million SAVEDC after it. A seven-million-word background colour followed by 100 SAVEDC must still render in reasonable time. A monochrome pattern must show the background colour current when drawn, or the default white.